The import-heights test for real-shaped routes checks its report piecemeal. It hunts for a few fragments of wording: the swing share, the largest height change, and the straight-legs count. It also compares each written waypoint height one by one. Any other change to the import report or to the written track passes unnoticed. I want each route's full report and track text compared against a reviewed copy kept beside the route, so that any change shows up and gets reviewed.

Today the test imports each real-shaped route and asserts that the import was written. It checks that no crash slope survives and puts bounds on the swing kept and the climb written. It then greps the report text for three hand-built fragments: "of their swing of … (…%)", "changed by up to … most at waypoint", and "its bends redrawn as N straight legs". It also loops over made.heights, checking each against the waypoint heights in made.check. These fragment checks rebuild the report's own formatting in the test, so they only guard the wording they copy. Nothing guards the rest of the report or the track text. The share percentage is a good example, since its guard on swingSmoothed is going away: crash slopes need a swing.

I'll compare text plus made.trackText against a reviewed file named after the route, with its three-letter extension swapped for "txt". The comparison goes through the shared reference helper, which other tests are probably moving to as well. That one comparison covers the fragments, the heights as written in the track text, and the straight-legs line, so all of those checks go. The numeric invariants stay, because a reviewed file only records what the code did, not what it must do. These are the empty crashSlopes, crashSlopesAsSmoothed above zero, swingKept against swingSmoothed, climbWritten against climbSmoothed, and the leg-distance bound of 2.5. The reviewed files for each route have to be generated once and checked by eye.